When the drive scan cannot open a folder, such as one the user has no permission to read, it quietly skips that folder and keeps going. The user never learns that part of the drive was not searched or why. The scan should remember every folder it could not enter and the OS error it hit, so it can report them to the user once the scan finishes.

Today, when the directory door's Open returns nullptr, the walk drops that folder and moves on, and nothing is recorded. The test's ScriptedDirectories double refuses any path ending in the configured suffix by returning nullptr, but it leaves errno untouched, so the walker has no reliable cause to report. I want the walker to keep a list of skipped folders, each with its full path and the errno captured right after the failed open. The list should be clearable, readable and countable, the same way the found-file list is. I read errno straight after Open, before any other call can overwrite it. I keep the number rather than a message, so the end-of-scan report can format it however it likes.

The test double needs to set errno to EACCES so it behaves like a real permission failure. Fixture SetUp has to clear the skipped list as well as the file list, or one test's entries would leak into the next. In the existing walk test I'd assert exactly one skipped folder, that its path is the drive root plus "/a/locked", and that its error number is EACCES. It probably also needs checking that refused folders are still left out of the found files, and that FindCount is unchanged.